The firmware image is reachable today only through free functions that are tied to the one built-in file. Code such as the simulated adapter cannot treat some other set of bytes as a firmware image. Make an image a value that carries its own bytes, version, checksum and pages. The built-in file should be one such value, and callers should read all of it from that single place.

The simulated device's constructor falls back to the built-in image when its config carries none. It copies the bytes from FirmwareImage() and takes the version from the AvailableVersion constant. These are two separate globals for what is really one thing, and it only works because the image is compiled in. Now that the image is a value type and the headers live under resources/, I point the includes there. I read both the bytes and the version from BuiltInImage(), so they clearly come from the same object. Those are the only two places here that use the image. I leave the configured-image branch and the truncation to kImageEnd alone.

Other callers need the same move: the CLI, the end-to-end tests and the image tests. They must use BuiltInImage().version() and checksum() in place of AvailableVersion and ExpectedChecksum(). Tests should check that an image built from bytes at run time computes its own checksum, and that its Page() returns nothing past the end or below zero.